The solution counter takes the non-consecutive rule from a flag stored on the puzzle board. That forces callers such as the check command to write a rule setting into the board just to count. The rule should instead arrive as a count option, so counting works from the board alone, and the board stays plain puzzle data.

Today CounterSearch is built from a PuzzleState and reads nonConsecutive_ from state.nonConsecutive. Build then hands the whole state to BuildCounterBoard. The check command therefore writes settings.nonConsecutive into input.state before counting. The board type is being reduced to plain Puzzle data, with analysis and rule state kept apart; the difficulty scorer now passes nonConsecutive into an Analysis. Once that happens, the flag has no home on the board. I'll move it into CountOptions as a bool. The constructor then reads options.nonConsecutive, no longer needs the board, and CountSolutions takes a const Puzzle&.

I could look the rule up inside BuildCounterBoard. Instead I'll pass nonConsecutive_ explicitly, so the board builder's signature says what it depends on. BuildCounterBoard, the CountOptions header and every CountSolutions caller need updating. The check command now sets options.nonConsecutive. A test should confirm that a puzzle whose count differs under the rule gives different counts when only the option changes.